The scene-drawing tests that check flames at a given age still write the engine's explosion-age table directly. That per-cell bookkeeping is leaving the engine, so these tests will stop building. They need to set up half-burnt flames in a way that survives the move and still draws the same pictures.

Two scene tests put flames on the map and then poke `mEngine.mExplosionAgeMs[y][x] = 250` so the flames draw at a known stage. One covers cells (6,4) and (8,4), the other (8,4). The board bookkeeping (previous grid, bomb and flame masks, flame ages) is moving into a board watch that the engine exposes through `boardWatch()`. The raw array goes away, so these writes have nothing to target. I could reach into the watch's storage, but that just swaps one private detail for another. The busy-scene helper already gets flame ages the honest way, by stepping the watch with `boardWatch().step(map, engine.mPlayers, ms)`.

So I'll use a small `burnFlamesFor(engine, ms)` helper that steps the watch once over the current map and players. Every flame on the board then ages by that amount, the same way the save tests see a flame's age grow by `kStepMs`. In the layering test both flames are meant to be 250 ms old, so one step covering all of them matches what the test set up before. The step has to run after the flames are placed and while 250 ms stays under their 500 ms burn. The call sits before the ants are placed, like the writes it replaces. Whatever else the step records, such as bomb events, probably has no effect on drawing, but that still needs a look. The existing pixel comparisons are what must hold unchanged.